Today only Ctrl-C ends a simulation run cleanly: the run stops after the simulation in progress, prints its summary, leaves an output file of whole lines and exits with 130. A SIGTERM from a service manager or `timeout`, or a SIGHUP when the terminal closes, just kills the program, so there is no summary and the file may be cut short. SIGTERM and SIGHUP should end a run the same way Ctrl-C does, each with the exit status shells use for that signal and a message naming it. A run killed outright should still keep the lines of simulations that finished well before.

The summary should also say how many lines went to the file and how many simulations had no IRR.

Right now `InterruptCatcher` installs a handler for SIGINT alone. It saves the previous action in a single `previous_`, leaves the signal alone if it was already ignored, and puts the old action back in its destructor. The handler sets `interrupted` to 1, and a run that sees the flag ends with `kInterruptedStatus`, which is 130. SIGTERM and SIGHUP keep their default action and kill the process mid-run. The run never reaches its summary, and whatever output is still buffered is lost. SIGKILL cannot be caught at all, so for that case the only protection is getting finished lines to the file promptly.

The smallest way to extend this is to make the catcher handle a small fixed set of signals, SIGINT, SIGTERM and SIGHUP, and keep one saved action per signal. I also want the flag to say which signal arrived, not just that one did. So `interrupted` holds the signal number, with 0 meaning none. It stays a `volatile std::sig_atomic_t`, so the handler still does nothing except store a value.

From that number I can get both the exit status and the message. Shells report death by a signal as 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. That replaces the single constant. For the wording, Ctrl-C keeps its "interrupted after" message, and the other two say "ended by SIGTERM after" or "ended by SIGHUP after". I could have written a separate handler per signal, but one handler writing the signal number into the flag keeps the loop uniform.

There are a few edge cases. A signal the program was started with ignored has to stay ignored, because that is how `nohup` and background jobs work, and it has to be checked per signal, not once for all three. The destructor must restore all three saved actions. For a SIGKILL, the output file probably needs flushing on a timer and not only when a block fills. Then a run killed a couple of seconds in still leaves a file that ends on "\r\n". I still need to look at how the output stream is written to see where that flush belongs.

The summary's "IRRs written to:" line changes. After the destination it reports the line count, which is `run.withIrr`, with "line" or "lines" to match. When `run.simulations - run.withIrr` is positive, it adds how many simulations had no IRR, again singular or plural. This makes clear that the file has one line per simulation with an IRR, not one per simulation run.

The tests need to pin down several things. The dash-output test should expect "standard output: 3 lines written; 2 simulations had no IRR". The old Ctrl-C test becomes a loop over INT, TERM and HUP, checking the status, the message, a non-empty stdout ending in "\r\n", and that the number of lines matches "Simulations with an IRR:", not "Simulations run:". Lines only exist for simulations with an IRR, so the old comparison only held when every simulation had one. A new test kills a long run to a temp file with `timeout -s KILL 2`. It expects status 137 and a non-empty file ending in "\r\n", and it removes the file afterwards.